The saver, the loader and the recovery read of a crashed instance's journal each wait for their background job with their own copy of the same progress loop. The copies have drifted apart. One shared wait is wanted, so that repainting, Anuluj and cancelling behave the same for every file job.

Today OnPointsSave, OpenPoints and CKavApp::ReadAside each poll their job every 20 ms. When there is no progress dialog, they process events excluding user input. When there is one, they feed it the byte and point counts, and on Anuluj they cancel and drop the dialog. The copies already differ. The saver alone tracks whether the job was cancelled, so it can ignore ECANCELED. The loader and the journal read also cancel when the window closes. ReadAside drives a bare QThread with a JournalReadProgress, not a FileWorker. I will put one wait on FileWorker. It takes the dialog, a counts callback and an optional stop predicate, and returns whether it cancelled. After cancelling it keeps waiting for the job's end but stops calling counts.

To use it, the journal read becomes a FileWorker subclass. JournalReadProgress becomes a set of pointers to a cancel flag and counters, because the worker owns the flag, and ReadJournal's signature changes to take it. kProgressStepMs then only serves the drop retry, so I will rename it. A test should pin down three things. A stop that turns true cancels the job, still waits for it to end, and returns true. A null dialog still lets the job finish. Counts are not queried after a cancel.